Reads of cloud answers are too strict. When a plain field comes back in an unexpected kind, the whole answer fails and the user sees the cloud client's "unhandled exception". This happens with a number sent as text ("npages": "12", "height": "180.00"), a list or number where a name is expected, or a non-text "date_of_birth" or "data". Such fields should be read where their meaning is plain, left unset otherwise, and logged either way. A read should fail only when the answer's structure cannot be understood.

The readers and writers should also return either the value or the reason it is missing, instead of filling an optional error pointer. `buildProfile` should stop reporting "no profile" and "failed" the same way.

Today every small field reader in the builder gives up loudly. `textOf` calls `wrongKind` for any non-null value that is not a string. `integerOf` and `realOf` do the same for any non-null value that is not a JSON number, and `integerOf` also rejects fractional or out-of-range values. `timestampOf` rejects anything but a number, null included. The `date_of_birth` and `data` branches throw on non-text. Each throw unwinds to `guarded`, which writes an error through an `Error *` and returns `std::nullopt`, and the cloud client then turns that into its "unhandled exception". So one stray `"12"` in `meta` or a profile costs the whole list. That is the real complaint: the cloud's answers are not as tidy as the reader assumes.

I want two tiers. Structure stays strict. If the body, "meta", "objects", "members" or a user object is not an object or list, nobody can guess what was meant, so `objectOf` and `arrayOf` keep throwing. I also check list items explicitly, passing `objectOf(item, "objects")` and `objectOf(m, "members")` before the per-item reader, so the message names where the bad item sat. Plain fields become lenient. A number written as text is parsed after trimming, in the C locale that `QString::toDouble` uses, and must be finite. Anything else leaves the field unset. Every such case goes through `ZVLOG` with the key, the kind found and the kind expected, so the leniency stays visible in logs. I considered coercing more aggressively, such as booleans to 0/1, but "plain meaning" should stay narrow.

There are edge cases in integers. Parsing through a double would silently round "9007199254740993". So once the double has passed the whole-number and qint64 range check (the lower bound is inclusive, 2^63 itself is excluded), I re-parse the trimmed text with `toLongLong` and use that when it succeeds. For JSON numbers I keep `v.toInteger(qint64(d))` as before. Non-finite text such as "inf" fails `numberInText` and is left unset.

Time stamps are the exception I keep strict. A null "start" or "end" still fails with the wrong-kind error, and the header documents that alongside "gender" and "status". A number or numeric text converts, and any other kind is left unset with a log line. The old "an array" wording becomes "a list", to match the prose of the log messages.

The API change follows. `guarded` returns a `ZvResult<decltype(f())>`, each catch returns the `Error`, and `serialise` returns the error for a non-finite number instead of a null `QString`. `buildProfile` returns a result wrapping `std::optional<ZVProfile>`, so "no profile" and "failed" no longer collapse into one `nullopt`. The header's doc comment has to describe the new contract, and the readers get `[[nodiscard]]`. The fuzzer needs `(void)` casts and `.ok()` checks, and it can now also exercise the users, teams and permissions list readers. The cloud client's `conversionError` and its callers need to move to results, and it can attach a context such as "reading the … the cloud sent" while wrapping model errors. Other callers of the old pointer signatures still need a look.

Tests should pin down several behaviours:
- "npages": "12" and "height": " 180.00 " read as numbers.
- A large integer written as text keeps every digit.
- "abc", fractional or out-of-range integers, and non-text names leave the field unset without failing the read.
- A null "start" still fails with the wrong-kind code.
- A text where a list item object belongs fails.
- Invalid JSON still yields the syntax code.
- `buildProfile` distinguishes absent from broken.
- The record and user round trips in the fuzzer still hold.